The debris layer compiles its shader programs the first time a frame needs them. It also compiles the composite for a material's shape only when that shape first appears. As a result, a frame can stall on shader compilation when debris turns on or a new shape shows up. All of the layer's programs should be built before any frame needs them, ideally while other set-up work runs. A program that cannot be built should still just turn debris off, without failing the effect.

Today `Prepare` checks whether the sim, base, bounds, bin and atlas programs and the composite for `ShapeOf(materialRow)` are ready. If one is not, it calls `BuildPrograms(shape)`, which compiles them in order. The first failure releases everything and latches `debrisFailed`. Each of the `kDebrisShapeCount` composites is therefore compiled lazily, inside a frame, when its shape is first seen. The direct composite program is compiled somewhere in the compositing path, probably also on first use. That is where the stalls come from.

I'm splitting the work into a start phase and a finish phase, using the `Start`/`Finish` pair on `ShaderProgram`. A public `StartPrograms` kicks off all programs, including every shape composite and `directProgram`. It is guarded by a new `programsStarted` flag so it runs once per release cycle. `FXBase::BuildPrograms` calls it early, together with the blit program, so a driver with parallel compile can overlap them with the rest of set-up. `Prepare` still calls `StartPrograms` as a fallback and then `FinishPrograms(shape)`, which waits only for the programs this frame needs. Starting all shapes up front trades a larger init cost for no hitches in a frame, which is the point.

Edge cases: if any essential start fails, everything is released and `debrisFailed` latches. A failed `directProgram` sets only `directFailed`, and `Composite` must then, without the tile masks, fall back to the effect output alone. `ReleasePrograms` has to clear `programsStarted`, which still needs a check, or else restarting after Release never happens. The instantiation test that fails each shader creation in turn should now treat the debris shaders, the blit, the reveal and the specialised form as optional. Failing one of those must leave instantiation succeeding, while failing any other shader still fails it cleanly.